The bus trace window's side tables disagree with the main trace and with each other. In the identifiers table, extended (29-bit) IDs are padded as if they were 11-bit, so they do not look like the same IDs in the trace's ID column. The node table cuts heartbeat periods down to whole milliseconds, while identifier periods show one decimal place. During live capture, a node's "last seen" age is measured against a clock that keeps moving while the table fills. These should all be consistent, so the views can be compared at a glance.

At present `refresh_identifiers` builds its ID cell itself. It pads `QString::number(s.id, 16)` to 3 digits, or shows "ERR" for error frames. The trace model's `data` does the same for the ID column but pads to 8 digits when `r.extended()` is set. So an extended identifier appears zero-padded to 8 in the trace and is left short in the summary. The summary key already keeps extended frames apart, because `keep` masks `record_flag::extended` into it. The information is there; the table just ignores it. I want one formatting routine on the model, used by both the ID column and the identifiers table, so they cannot drift apart again.

In `refresh_nodes` I see two further problems. First, `now_us()` is called once to build the rows, where it decides `lost`, and then again for every row to compute the "last seen" seconds. In live mode that is `vci::bus_tap::now_us()`, which advances between calls, so the ages and the lost flags come from slightly different moments. For a loaded file it is the last frame's timestamp and does not move, so only live capture is affected. I will read the time once into a local and use it for both. Second, the heartbeat period is `heartbeat_period_us / 1000` in integer arithmetic, which drops the fraction. The identifiers table already formats its period as microseconds divided by 1000.0 with one decimal. I will put that formatting in a small file-local helper and use it in both places, so a 1500 µs heartbeat reads as 1.5 and not 1.

While I am here, the two refresh functions each build a cell array and loop over `setItem` with a hard-coded column count of 6 or 5. A file-local helper that fills a row from a string list removes those magic counts. The error cell is a long expression: "-" when the code is negative, otherwise the hex code padded to four digits followed by `error_text` with newlines replaced by " / ". It belongs in its own member, since it needs `error_text`. The trace capacity `2000000` is passed inline to the `trace_model` constructor. I will name it next to `max_loaded_frames`, with a comment on roughly how much memory it means. The value stays the same.

I could have fixed the ID padding by adding an `extended()` check inside `refresh_identifiers`. But that would copy the rule a second time, and moving it onto the model costs no more. The model and its decoder are also being reflowed to the project's line width, and I will bring this file in line at the same time. Those edits are layout only.

For edge cases: a heartbeat period of 0 still has to show "-". The identifiers period shows "-" until `count > 1`. Error frames keep "ERR" whatever flags they have. Lost nodes keep the red state cell. The row index now advances by hand in a range-for, so I must make sure `item(i, 1)` still points at the row just filled.

Tests should check that an extended frame's ID in the identifiers table matches the trace's ID column (8 digits, upper case), that a standard ID is padded to 3, and that an error frame shows "ERR". A node whose heartbeats arrive a non-whole number of milliseconds apart should show one decimal in the heartbeat column. The existing flood check should still pass with the named capacity.